The platform/core directory is a flat pile of unrelated headers covering locale, strings, temp files, memory status, waiting and more, which makes things hard to find. The headers should be grouped into topical subdirectories, and every includer should be updated so the build still compiles.

This file pulls CLocale, FrameworkStrings, MemoryStatus, TempFiles and Wait straight from platform/core. Those headers are moving into topic folders: strings for CLocale (and String), resources for FrameworkStrings, system for MemoryStatus (and LastError, Module, KeyState), files for TempFiles (and Archive), and threads for Wait (and Thread). MessageBox, Exceptions and ScriptedMessageBox stay at the top level for now, so this file's MessageBox include keeps its path. I only rewrite the paths. I don't add forwarding shims at the old locations, because stale includes would linger and hide the new layout.

The change touches many files, including document stream code, export, drivers, UI tests and viewengine. Every one needs the same path rewrite, and then the includes get re-sorted alphabetically. That is why MessageBox now sorts ahead of the subfolder entries. Build system source lists and include paths probably need a check too. A full build plus the existing unit and UI tests is what verifies the move. No new behaviour needs a test.